The window and dialog classes still carry terse legacy names such as TMain_f, TProj_f, TBalance_f, TBDetail_f, THydro_f, TEnvir_f, TTrawl_f, TGround_f, TKGeom_f, TKOrg_f, TAboutBox and TAskAny. The names give no hint of what each window does, which makes the application object, the language switching code and the dialog tests hard to read and navigate. Each class should have a descriptive name that says what the window is, and every place that refers to it should follow. This is a rename only: no behaviour, ownership or creation order should change.

The application class forward-declares each window type and holds one std::unique_ptr per window. The members are main_, proj_, balance_, detail_, hydro_, envir_, trawl_, ground_, kgeom_, korg_, about_ and askAny_. Each has an accessor that returns a reference: Main(), Proj(), Balance(), Detail(), Hydro(), Envir(), Trawl(), Ground(), KGeom(), KOrg(), About() and AskAny(). All of these are typed with the old prefixed names. The constructor builds the windows in a fixed order, with the main window first and balance_ after askAny_ and detail_, because BalanceWindow's Services bundle takes references to those. It also wires searchRunningChanged to main_->SetEditingLocked.

The problem is only naming. I am choosing names that describe each window. The main form becomes MainWindow and the projections form ProjectionsDialog. The balance window and its details window become BalanceWindow and BalanceDetailsWindow. The hydrodynamic, environment, trawl, ground, keel geometry and keel origin forms become HydrodynamicEditor, EnvironmentDialog, TrawlDialog, GroundEditor, KeelGeometryEditor and KeelOriginDialog. The about box becomes AboutBox, and the generic "ask a value" prompt becomes ValueEntryDialog. The helper TLang becomes LanguageApplier and TRange_f becomes RangeDialog.

I am deliberately keeping the accessor and member names as they are: Main(), Proj(), AskAny(), kgeom_ and so on. Renaming those too would touch every caller and make the change much larger for little gain. It could come later. A type alias to the old names would be a cheap bridge, but it would keep the confusing names alive, so I am changing the types outright.

One snag is that VariableBindings exposed its range dialog through an accessor called RangeDialog(). That name now clashes with the class name RangeDialog. I am renaming the accessor to RangeEditor(). The ApplyAll table in LanguageSwitch uses it and has to follow. The nullptr slots in that table and its static_assert against kTranslatedForms.size() stay unchanged, so the section order does not move.

Beyond this header, the following also have to change:
- the class definitions and their header and source file names, which the includes now reference, such as MainWindow.h and TrawlDialog.h;
- the includes and make_unique calls in the application source;
- the TLang::Of and OnRead uses in LanguageSwitch;
- BalanceWindow::Services where balance_ is made, and BalanceWindow::kSearchLockReason at the connect site;
- the dialog tests that instantiate Make<TrawlDialog>() and similar. Some of those lines get rewrapped because the longer names push past the line limit.

The build files probably list the sources and need updating. UI forms, object names used by the language files, and any moc or resource references still need a look. Object names such as "Edit1" must not change, because the language sections and the tests find widgets by them.

A full build is the main check, since forward declarations that drift from the real class names only fail at the point of use. The existing field-case tests should pass unchanged in behaviour: the same field names, inputs and expected values, only with the new type names. A language switch test would show that each translated form still receives its section through LanguageApplier, and that the range editor is still included in the switch.